The results code and the end-of-stage sound code each work out for themselves whether the rally has reached its last stage, and they do it differently. Several files also decode the game mode from the game type byte with their own private constants, and the results code reads entrant records through hand-counted byte offsets. These copies can drift apart, for example giving the final comment on a stage that does not award rally points. I want one shared definition of each rule, used everywhere, with rankings, points, stage wins and the results dump staying exactly as they are.

Today the results file defines its own rally-finished rule. It takes the low nibble of GD_COUNTRY_STAGES and, above the lowest difficulty, compares StageIndex() against nStages - 1, otherwise against kLowestDifficultyStages. The end-of-stage comment code has a second copy that takes the stage from GD_STAGE_SELECTION >> 4 and hard-codes 2. Both files, plus the stage setup code, also mask GD_GAME_TYPE with 3 against their own kMode constants. Entrant data is read as a little-endian total at offset 0, points at +4 and wins at +13 of a 16-byte slot. The results dump uses the same offsets.

I will make the rally-finished rule a public results function returning BOOL, and have the sound code call it. The game mode will come from one GameData accessor compared against shared mode names. I still need to confirm that StageIndex() yields the same value as the upper nibble of GD_STAGE_SELECTION. If it does not, the sound code's behaviour changes, and I need to know that before I merge the two rules. Entrant access will go through a typed EntrantRecord, with total reads and writes done by GameInfo_Get32 and GameInfo_Put32. This only preserves behaviour if the struct keeps the total first, the points at 4 and the signed wins byte at 13, and if Put32 writes lowest byte first like the hand-written stores. That needs checking. GameData_GetEntrantForWrite also returns null when no game data exists. Entrant() dereferences the result, so it relies on callers passing field entrants only. The dump instead stops at the first null.

There are two rankers. RankSmallest places everyone. RankBelowLargest, used by the position queries, seeds its best at UINT32_MAX, so an entrant holding exactly that value is never placed and leaves -1 in the order. Rather than keep two near-copies, I will give RankSmallest a flag. Without the flag, the first candidate must be below UINT32_MAX, and later ones must be strictly smaller than the current best. That keeps ties going to the lower entrant and reproduces the old exclusion exactly. RankSmallest also has to stop indexing aboPlaced with -1. The -2 sentinel that BuildRankings stores for absent entrants becomes 0xFFFFFFFE unsigned, so it is still placed, and only a stored -1 is dropped.

For the network stage table, the code currently counts the winner's stage win by scanning players for the one whose PlayerRecord matches the first row's pointer and is also in the race. OrderNetwork already knows that player when it writes row zero. I will have it report that index through an optional out-parameter, then bump ganNetStageWins and set the row's nWins directly. This is the same result as long as OrderNetwork only places players marked in aboIn, which its callers' input guarantees. PlayerNumber likewise becomes a Get32 over PlayerRecord.

The other copies have to go as well: the StageMode helper in the stage setup code, the mode constants of the sound and results files, and the results dump's offset arithmetic, which moves to the record fields and loops over GAME_ENTRANTS. A few long lines get rewrapped.

Tests should pin these behaviours:
- rally points are awarded only on the final stage, at every difficulty
- the rally comment plays on that same stage in rally mode, and the final comment in championship mode
- tie order in both rankings is unchanged
- a total or stage time of UINT32_MAX leaves -1 in the query order but is still ranked in BuildRankings
- the first-placed network player gains exactly one stage win, shown in its row
- entrant totals round-trip through the record byte for byte, including negative values
- the results dump prints the same lines as before